The reverb's predelay costs too much CPU per sample. Both predelay lines do a full interpolated read on every sample, even when no crossfade between them is running. I want the predelay to cost less in the steady state and still sound the same when the delay time changes.

Today predelayA and predelayB are JUCE DelayLines with Lagrange3rd interpolation, each prepared for all buffer channels. In runPredelay, each channel calls popSample on both lines every sample, before pushing the input. A delay at or below 0.5 is passed straight through, but it still calls popSample with -1 just to keep the read pointer moving. The incoming line is only heard while fading, so outside a crossfade half of that work is wasted. The JUCE line's internal read-pointer state is what forces it to be popped every sample. A line read relative to its write position has no such state. So I will hold two RackDelayLines per channel, the same class the shimmer voice moves to. I push to both every sample, read the active line every sample, and read the incoming line only while fading.

The equal-weights readLagrange only covers delays from 2 upward, so the lower clamp rises from 1.0 to 2.0. Delays just above 0.5 will therefore read at 2. prepare and reset must loop over the arrays, calling prepare(maximumPredelay) and clear(). A test should check that output matches the old path across a delay change, both during and after the crossfade. It should also check that delays at and near zero still pass the input through, and that a non-finite read falls back to the dry sample.